The soundtrack runs at a steady 125 BPM from start to finish, and the pictures suffer for it. When a section ends, the scene cuts before its closing zoom or fade has had time to play out. In the greetings, the twelve names change once a second, and not all of them appear before the panel flies away. The credits now come and go in matching pairs, so there are gaps where nothing moves. I want each section to slow into its cut and start the next in tempo, the greetings to last long enough for every name, and the credits to be staggered so one is always moving until the closing zoom. Show timings and tests that depend on the music's length have to follow.

Today `Build` sets the module to speed 6 and 125 BPM, and no pattern changes that tempo. Every 64-row order therefore lasts the same time, and the show's scene changes, which follow the music, land at fixed times. The closing effects of each scene simply get cut off. The credits in orders 18 and 19 share the same cues: 1 at row 16, 3 at row 32 and 2 at row 48 in both orders. They enter and leave together, which leaves dead stretches.

The music already knows where sections begin, through `SectionStart`, and which orders end one, through `RampOrder`. So I want to put tempo commands in the patterns themselves. An XM Fxx with a parameter of 0x20 or more sets the BPM, so 60 to 125 fit fine. Over rows 48 to 63 of a ramp order I'll ease the tempo from the section's tempo down to 60 BPM on a power curve, so row 63 reaches exactly 60. At 125 BPM that draws the last 16 rows out from 1.92 s to about 2.9 s. I'll restore the tempo at row 0 of each section start, so the next section begins in tempo without any bookkeeping about what came before. The greetings, orders 21 and 22, get 104 BPM as their section tempo, and their closing ramp starts from there. I'll pull 125 into a single constant so `Build` and the ramp agree.

I could instead stretch the show's own timeline around the cuts. But the show takes its timing from the module, so slowing the music keeps picture and sound locked together with one source of truth.

One edge needs a check. The tempo goes into the `chFx` cell, and it is written after `AddCues`. If `chFx` is the same channel as the E8x cues, a cue on row 0 of a section start, or on rows 48 to 63 of a ramp order, would be overwritten. One example is the new credits cue at row 56 of order 19, if that is a ramp order. I need to confirm they are separate channels before relying on this. The new credit layout is cue 1 at row 16 and cue 3 at row 40 of order 18; cue 2 at row 0, cue 1 at row 32 and cue 3 at row 56 of order 19; and cue 2 at row 16 of order 20.

Everything that knows the music's length moves. The data test's cue sheet has to mirror the new credit cues, and the time of order 27 grows from 207.36 s to about 218.0 s. The capture tests derive frame counts from when order 17 starts (now 135.36 s) and when order 27 starts. The stretch from scene 6 becomes 166 frames, the last-scene video becomes 30.8 s, and the interrupted-capture upper bound rises to 2181 frames. These tests should pin the new total length and cue positions, so any later tempo change shows up at once.